In the debug view, a line that is not valid UTF-8, such as Latin-1 text full of high bytes, is measured too narrow. Its bytes are miscounted as UTF-8 continuation bytes, so the list does not show the line whole or scroll far enough. Non-UTF-8 lines should get their full width.

ShownColumns counts a tab as kTabColumns and every other byte except UTF-8 continuation bytes (top bits 10) as one column. That works for real UTF-8. For a Latin-1 line, though, bytes like 0xB0 match the continuation pattern and count as nothing. A line of sixty such bytes measures zero columns wide, yet it probably shows as sixty characters, since the window test expects DecodeForDisplay(line). So the measured width and what the user sees disagree. I check the whole line once with QUtf8StringView::isValidUtf8. When it is valid, the counting stays as it is. When it is not, every byte except a tab counts as one column, which matches Latin-1's one character per byte.

I decide once per line rather than byte by byte. A byte-level fallback would guess wrong on mixed input, and the display probably decodes whole lines too. The window test should add a sixty-byte 0xB0 line wider than the earlier rows. It should check that the row's text equals DecodeForDisplay of the line and that the list shows that line whole.